The deadline watchdog manages its Win32 resources by hand. It creates, closes and deletes its critical section, stop event and thread itself, and it keeps a private lock guard of its own. On a failed start it also has to undo each piece in turn. The downloader's entry point does the same with its events and thread. This should lean on the platform layer's shared owners, so that cleanup cannot be missed and the threading code reads the same everywhere.

The Watchdog today holds a raw CRITICAL_SECTION, and its stop_ and thread_ are bare HANDLEs. The constructor initialises the lock and creates the event, then starts the thread. If the thread fails to start, it closes the event and deletes the lock before it throws. The destructor closes both handles and deletes the lock. An anonymous Locked class does the enter and leave. I want the lock to become the platform CriticalSection with its Held guard, and the handles to become EventHandle and ThreadHandle from platform/win32/handles.h. Then the failure path needs no manual undo: members that are already built get destroyed when the constructor throws. The destructor keeps only the SetEvent and the wait. The order of the members matters here. lock_ comes before stop_, and stop_ before thread_, so destruction runs in the reverse of that. GetLastError has to be read before anything else can reset it.

While I am in this code, I am moving expired() into private, because it seems to be internal. Its callers still need a check. I am also noting what the lock guards. The progress class and the thread in wWinMain switch to the same owners, and that lets the hand-written destructor and the deleted copy operations go. A test should pin down that the CriticalSection really excludes the other thread: two threads each add to a shared count under the lock, and the total must not lose a single addition.